The test EveryWindowOpenedFromTheNightStandsOverIt should judge only the windows opened while the night screen is up. Today its answering step keeps recording windows and re-arming itself after the night screen closes, so a later modal can be counted against the night or leave a stray step behind. That makes the test's verdict about the night unreliable.

The answer lambda does three things for every modal it meets. It records what opened the form, its transient parent and whether it stays on top. It then calls Application->ScriptModal(answer) to be ready for the next modal, and closes the form with ModalResult = 1. Because it re-arms itself every time, the chain never ends on its own. After form->ShowModal() returns, the test calls DropQueuedModalSteps and swaps the dialog maker back with SetMessageDialogMaker(fixtureBoxes), but the step can probably still be reached or re-armed around that point, and then anything opened afterwards lands in opened.

I'll keep a night flag in the test, true while the night runs and set to false right after ShowModal returns. When the flag is off, the answer neither records nor re-arms, but it still sets ModalResult = 1, so a late window is closed rather than left hanging. That is cheaper and clearer than trying to cancel queued steps more thoroughly. The test should still require every window opened during the night to stand over it, and only those.